The settings round-trip fuzzer runs the full program start-up for every input, even when the parse gives a result it has already started from. Most inputs collapse to a few such results, so the costly start-up runs again and again. Each distinct parse result should be started once per process, so runs go faster.

Right now every input that gets through the parse and the write-back check moves on to build ProgramPaths and start the program, whatever it read. The start-up depends only on the parse status and the fields of read, meaning Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter. Random bytes mostly map onto a small set of those combinations, so nearly all the start-up work repeats a case already covered. I keep the parse and round-trip checks running on every input, because they depend on the raw bytes. Only the start-up gets skipped when its outcome has been seen before.

I record seen outcomes in a static std::set of seven-int arrays, using status cast to int plus the six fields. A static lives as long as the process, and that matches "once per process". To keep memory bounded when a field such as CapCharacter varies widely, I clear the set once it holds more than a million entries. I should still check that these six fields are everything the start-up reads from the settings. If it uses more, a skipped input could hide a distinct case.